When an upload fails and rclone says it will retry, the drive's card shows "Upload of … failed; retrying in …" and keeps showing it after the retry succeeds. The message should go away once the drive has nothing left to upload, so users aren't left looking at a failure that is already resolved.

Today readLog turns a matched log notice into card text through setState(drive, live, cardText, true), and nothing ever clears it. tick() already walks every drive's cache dir off-thread and calls pendingSummary, but it sums the counts into one int before handing them to looked(). That total only feeds m_pendingFiles, so looked() can't tell which drive has drained. I'll make tick() collect a per-account map and change looked()'s signature to take it. looked() still computes the total for pendingChanged, and now also clears the text for any drive whose count is zero. Reading the log for a success line would be more fragile than asking the cache whether anything is still pending.

Clearing only needs to happen when this drive showed an upload failure. I'll track that with a per-drive flag set from !notice->fullDisk, so the full-disk warning is not wiped by the same pass. I only reset the text while the drive is live, so a drive in another state keeps its message. Drives that vanish between tick and looked are skipped through find. The test should append a retry error and see the text appear. Since the test drive has nothing pending, it should then see m_details end with an empty string, and the full-disk path should still notify afterwards.